Building peaks straight from a WAV file can use unbounded memory when the input's sample rate is far below the peak output rate. At 1 Hz input, each frame becomes tens of thousands of output records, so one ordinary read yields a huge block. Memory should stay close to the delivered block size whatever the input and output rates are.

Today `DirectWavBuild::Work` sizes each read by bytes only. `framesPerRead` is `ReadBytes / layout_.blockAlign`, and never less than one. That bounds the input side, but the reducer's output scales with outputRate over inputRate and inversely with samplesPerPeak. When the input rate is much lower than the output rate, one read's worth of frames expands into far more records than `ReadBytes`. The comment's example is a rate of 1 Hz, where a frame yields 48000 records. Whatever buffers those records probably grows without limit.

I'll cut the frames per read so that the records they produce also land near `ReadBytes`. A record's size comes from `settings_.peaks`: the channel count times 2 bytes when bitsPerSample is 8, otherwise 4. The record-based frame count is `ReadBytes × inputRate × samplesPerPeak ÷ (outputRate × recordBytes)`, worked in uint64_t. samplesPerPeak is floored at 1 and the divisor at 1, so a zero rate cannot divide by zero. I then clamp the result between 1 frame and the old byte-based limit, so ordinary rates keep today's read size. A single frame can still emit many records, and this approach accepts that floor. A test should build a very low-rate WAV against a normal output rate and check that the peaks are identical while the read sizes stay bounded.